The suite's transport check, the oracle that judges our joins of transport streams, does not model H.264 video. Joins of H.264 transport streams are about to stop being refused, so the oracle has to be able to judge them. It should find H.264 access units, one per picture, whether or not the stream carries access unit delimiters. It should apply the buffer sizes and rates that the stream's level and HRD allow. It must pass ffmpeg's own H.264 inputs (720p, 1080i and AVCHD) cleanly, and it must still catch a late unit or a level that is too low when one is planted.

The transport check models MPEG-2 video and the audio kinds, and the tests in this file exercise it on ffmpeg's streams and with planted faults. H.264 has had nothing to model because joining it was refused, and the refusal test used hd_720p50_2.ts for that message. Now H.264 is to join, so the oracle needs an mdH264 kind. Its units come from H264UnitRanges, its buffers come from the SPS through H264Buffers, and it leaks through a multiplex buffer as MPEG-2 video does. Units without a stamp of their own, such as the second field of a pair in one PES packet, get decode times spread between the stamped ones around them.

The tests have to show two things. First, on ffmpeg's H.264 inputs the model holds: nothing is late, nothing overflows, and the unit count equals VideoFrames, ffprobe's picture count. Second, it still finds planted faults. I want to check the video on its own, so that UnitsOf has exactly one entry and the assertions are about H.264 and nothing else. Remuxing the file would move every packet's arrival time, which is the very thing the model is judging. Instead I find each PID whose unit start begins a PES packet, note its stream id, and turn every packet of a stream other than 0xE0 into a null packet in place. Indexing from the end of the packet covers both 188-byte TS packets and 192-byte m2ts packets.

I plant two faults in hd_720p50_1.ts. The first is a late unit: the clock steps a third of a second forward from a picture onward, with the step announced. I use picture 10, and I move the existing PacketsDelayed case to 10 as well so the two plantings match. The second is a level too low: every SPS gets level_idc set to 10, which is level 1.0. Its transport buffer drains far too slowly, so a TB overflow should follow. level_idc is the third byte after the NAL header, so it sits at the start code's position plus 6. I assert that at least one SPS was rewritten, so the case cannot pass by doing nothing. Each planted case checks that its counter is at least one and that some Fault text begins with the expected kind.

For the unit finder itself I test the elementary streams in two forms. One is as they come, with delimiters. The other has every four-byte-start-code delimiter removed, together with its primary_pic_type byte. Both forms must give VideoFrames ranges. Each range's start must not come after its first slice, and must come after the previous unit's slice. At the slice position there must be a start code, three or four bytes long, followed by a NAL type from 1 to 5. I also assert that the plain form is shorter, so the stripping really happened.

The inputs cover the edge cases I can think of. hd_1080i25 and avchd_1080i50/60 have field pairs. The _open files have open GOPs. The AVCHD files are m2ts with 192-byte packets, and avchd_lpcm carries LPCM audio, which VideoAlone nulls. Case names come from the file name, with a suffix and index for planted cases, because two planted cases share a file.

Other things change at the same time. The joiner gets its own H.264 unit splitter and T-STD buffers by level. The refusal tests move to HEVC, since H.264 no longer gives a refusal message.